The HTTP socket has gaps in how it handles misbehaving servers. A redirect status with no usable Location (the header is missing, blank or unparsable) should reach the caller as an ordinary page carrying that status and body. The server should be asked only once, not again. A response body that never ends has to be stopped at the size cap, and the reply should stop reading, not keep buffering. Whenever a request is abandoned, the connection must actually close and no reply may keep running. That covers exceeding the cap, timing out, a refused redirect, the socket being destroyed, or a new request replacing the old one.

The table-driven test already covers plain pages, errors, refused redirect targets and a redirect that lands on a page. It says nothing about a 3xx status that has nowhere to go. I want three cases pinned as pages that carry their own status: a 302 with no Location that should yield "moved", a 302 with an empty Location, and a 301 whose Location "http://[::1" cannot be parsed. Both of the last two have empty bodies. A separate test checks that the server's path list contains "/no-place" exactly once, so the socket cannot quietly re-request the same URL. The update check depends on this too: a 302 going nowhere should end in the failure message with "HTTP status 302" in the explanation, after exactly one request.

The larger worry is the body cap. A check made only after data has been read probably lets Qt keep pulling bytes off the wire into the reply's buffer. I would rather bound that buffer from the start, so the test checks that the running reply's readBufferSize is above zero and at most kMaxBodyBytes + 1. The extra byte is presumably what lets the socket tell "exactly at the cap" from "over it". After kErrorTooLarge, giving up has to be real: the reply is aborted and the TCP connection is torn down. Simply dropping the reply, or disconnecting signals from it, would leave the transfer running.

The tests need something to observe this with. I find the running replies through the QNetworkAccessManager instances that are direct children of the application object. That only works if the socket's manager is parented there, which I still need to confirm in the implementation. On the server side, the scripted server gains an Endless answer: a chunked 200 that tops itself up only as fast as the client drains it. It also gains counts of open connections and of endless bytes actually written. The server treats the client's close as end of input and aborts its own end, so OpenConnections reaching zero means the client really closed.

Bounding the bytes sent is the fiddly edge case, because kernel socket buffers sit between the two sides. The allowance is twice the cap plus the maximum receive and send buffer sizes read from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. Each is floored at 8 << 20, so a machine with small or unreadable settings still gets headroom. Loose as it is, the bound still catches a client that keeps reading forever.

The last test walks through every way a request can be given up. A row goes over the cap, one advances the clock by 30000 so the request times out, one redirects to a file URL, one resets the socket, and one issues a new Get for "/ok" while "/silent" is pending. Each row waits until the server has seen the request before giving up. It then expects the right number of errors: one for the first three and zero for the destroyed and replaced cases. It expects no open server connections and no running replies afterwards. SetUp is re-run per row so each row starts with a fresh socket.

The implementation will probably need to abort the reply in each of these paths, including the destructor and the replacement path. It also needs to set the read buffer size before data arrives and to treat an unusable Location as final.